A grid on a background page that is emptied and then resized does not fit its columns to its new width once it is shown again. It keeps its old widths until something else triggers a measurement. Shown grids, even empty ones, should fill their width so their captions lay out correctly.

In updateColumnWidths, measurement is deferred to show time only when the grid is hidden, has no cached cell widths in m_cellWidths, and holds at least one row in the model. An emptied grid has zero rows, so it falls through and is measured while hidden. Its viewport size at that point is probably not reliable, and when it is later shown nothing measures it again. The fix is to defer whenever the grid is not visible, by setting m_widthsOnShow and returning. The deferral already exists for long lists, so widening the condition seems simpler than special-casing empty grids. The cost is that a hidden grid with cached widths also waits until it is shown, which seems acceptable. I still need to check that the show path handles a model with no rows.

The test extends the hidden-fill case. It hides the grid, clears it, and sets the geometry to 500 wide. It processes events, then shows the grid. It checks that the widths of columns 1 and 2 add up to the viewport width, and that the viewport is wider than 400.